The Python functions that build the simple star matrix and the summing matrix from a tree are slow and use a lot of memory for large hierarchies. Each one builds a dense matrix and then copies it into a NumPy array, even though the result is almost all zeros. The aim is to return the same arrays, with the same shapes and errors, at a cost that follows the number of nonzero entries rather than the full matrix size.

At present `simple_star_matrix` calls `morva::reconciliation::simple_star(n_leaves)` and passes its `as_ref()` to `matrix_to_array`. `summing_matrix_from_tree` calls `tree->summing_matrix()` and converts that the same way. So each result is allocated and zeroed twice: once as a dense matrix that is probably column-major, and once as the row-major NumPy array it is copied into. These matrices are mostly zeros, so nearly all of that work is spent writing and copying zeros. Instead I allocate the NumPy array zeroed through `new_zeroed_f64_matrix`. Its zeros come from the allocator, and on Linux it hints for small pages, so only the pages that hold a 1.0 get touched. Then I write just the ones into the row-major buffer with `write_simple_star_rows` and `HierarchyTree::write_summing_rows`.

The star matrix has n_leaves + 1 rows, so when n_leaves is the largest uint64 I throw bad_alloc before the addition can wrap. Larger sizes already fail inside `new_zeroed_f64_matrix`. For the tree, `write_summing_rows` checks for a cycle before it writes anything, and that error still becomes a ValueError. The array `Ref` is simply dropped when that happens. Tests should check that both functions give the same values and shapes as before, including zero leaves, that a cyclic tree still raises ValueError, and that a huge n_leaves raises MemoryError rather than crashing.